When the playback loop is ended because the operator chose something else, the window should always be back on the listed day's files. Today only some callers of halt() restore the listed day. A new caller that forgets would act on a frame from an earlier day's files.

Right now LoopController::halt() stops the timers and resets the panel, and that is all it does. Each caller then has to call ReturnToListedDay(form_) itself. eventFilter does this after halt() when a mouse press, or a key press on reviewListBox, interrupts a running loop. WindowKeys::press does it for Home and End before ChooseDayEnd. The loop's frames can belong to earlier days and name their own files. So whatever the window does after halting has to start from the listed day. That is an invariant of halting itself, not of any one caller.

I'll move ReturnToListedDay into halt(). eventFilter can then just call halt(), and the extra call in the Home/End branch goes away. The header comment on halt() should say it leaves the window on the listed day's files. stop() and pause() are separate paths and I'm leaving them as they are. Because MakeDemoScene can now build several days, a test should start a loop that runs into an earlier day, halt it, and check that the form is back on the listed day.